Deleting a reference record that other data still uses fails, but the dialog shows the database engine's raw foreign key error. That text is in English and differs between file and server backends. Users should instead see, in Russian, what uses the record and that it therefore cannot be deleted.

Right now, removing a row from tbServTp, tbWrk or tbSts while other rows still point to it makes the save fail. The dialog shows "Не удалось сохранить изменения.\r" and the dataset name, then the engine's own message. In a file that message is "FOREIGN KEY constraint failed", and on a server it reads "...violates foreign key constraint...". The tests currently only check for the prefix and the phrase "foreign key", so they accept that raw text. I want the message to name what holds the row, for example "Запись используется в 1 заказе, поэтому удалить её нельзя.", with the count and the right noun for each dataset. The same wording should come from both backends.

The Postgres test can pin the exact full string for ServTpID 2, which is used by one order. The shared DM test runs on more than one engine. For each of the three datasets it should check four things: the "Запись используется " prefix after the name, a per-dataset fragment ("в 1 заказе,", "в 1 строке работ заказов,", "заказ"), the "поэтому удалить её нельзя." ending, and the absence of "foreign key". After the error the row must still be there. The mapping from the constraint error to a count and noun is probably in the data module's save error handling and still needs a look.